Several test sources, this converter-switches test file among them, do not follow the project's clang-format style. Some statements run past the 120-column limit. Others are wrapped by hand in ways the formatter would not produce. Other test files have the same trouble with include order and one-line switch cases. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be kept clean. I want the test tree to match the formatter's output exactly, with no change to what any test checks.

Right now this test file has statements that only the formatter's rules call wrong; the compiler and tests are fine with them. In `MissingTextureConvertsUntexturedWithAWarning`, the `dir.write(...)` call with `TempDir::read(fixture(...))` sits on one line longer than 120 columns. The same goes for the `-no-condition` `material(convert(...))` assignment. Other spots are hand-wrapped. The `startsWith(` on the embedded buffer URI breaks right after the open paren. The `-keep-materials` `isUnlit(` call breaks the same way. The `-keep-filters` sampler lookup pushes `["samplers"][0]` onto a line of its own. In every case the formatter would choose a different break, so running it over the file produces a diff.

My reading of the cause is that these tests were written and wrapped by hand without running the formatter. The other test files have the same symptoms. There are long `EXPECT_TRUE` and `EXPECT_EQ` lines, and `#include` blocks with project headers listed before `<gtest/gtest.h>` and Qt. There is a single-line helper body, and a switch whose `case` labels each carry their statement and `break` on one line. The style the formatter enforces clearly does not allow short case labels on one line. It orders includes as gtest, then Qt headers, then project headers, each group set apart.

I mean to run clang-format over the affected test files and keep whatever it emits, rather than editing by hand. Hand edits would drift again. I could instead raise the column limit or wrap these spots in format-off markers, but either choice weakens the style for everyone just to keep a few lines as they are. Rewrapping is cheap and changes nothing at runtime.

The point that needs care is that every change must keep behaviour the same. Moving a line break inside an expression cannot change semantics. The one place where the formatter touches a literal is in the options-tab test. There it splits the expected `ConverterDescription(3)` prefix into two adjacent string literals at the "<FONT " / "color=" boundary. Adjacent literals join into the same text, so the expectation does not change. In this file the `data:application/octet-stream;base64,` literal stays whole. Reordering includes could in principle expose a header that relies on something included before it. That still needs a quick look for `InfoTexts.h`, `ConverterDescriptions.h`, `ConverterOptions.h` and `gwsOptionsTabZ3D.h`, though they probably include what they need.

Nothing beyond the test sources and the small web-view poll program has to change. The lambda passed to `runJavaScript` there is only re-indented to line up with the call's first argument. Its body is unchanged. No fixture, helper or expected value moves. The gtest stream messages such as `<< message.toStdString()` move to continuation lines but still attach to the same assertion.

No new test is needed, because the aim is that every existing test keeps checking exactly what it checked before. The existing suite should build and pass unchanged. The lasting guard is a formatter dry run with warnings treated as errors over these files, which should come back clean. That would pin the style and stop hand-wrapped lines from creeping back in.